The slideshow tests and the picture-browsing tests each carry their own hand-written fake of the desktop host. The two copies have drifted apart. They call the set of unloadable pictures by different names (`bad` in one, `damaged` in the other), build their load-failure messages differently, and duplicate the shown picture, the lists of opened and prepared paths, the slideshow settings and the picture session. Every change to the host interface has to be made twice.

Both test suites should use one common fake host and share one vocabulary for damaged pictures. The slideshow tests should keep only the decode-ahead behaviour that is particular to them.

Today the slideshow test defines a FakeHost that derives straight from DesktopHost. It holds its own shown, opened, prepared, bad, settings and pictures members. It implements shownPicture, openPicture (which throws a FacilityError with a hand-written "Loading bitmap failed" text for bad paths), showPicture, slideshowSettings and session. The only parts that really belong to the slideshow are the `slow` flag, the per-path PrefetchState table, and finishDecodes. preparePicture uses these to report Pending, Failed or Ready and to avoid decoding a picture twice. The browser test has a near-identical host, except that it names the list `damaged`, uses loadErrorMessage, and always returns Pending from preparePicture.

I want a single test::FakeDesktopHost that both suites include. The browser test can then use it through a plain alias. The slideshow test can derive from it and override only preparePicture, keeping `slow`, `states` and finishDecodes. I prefer this to moving the slideshow's richer prefetch model into the shared host. That model would change what the browser tests see from preparePicture, and the browser tests rely on decodes staying pending. Subclassing keeps each suite's prefetch behaviour where it is.

I adopt the browser's name `damaged`. That means the slideshow's preparePicture, finishDecodes and the three places that fill the list (the skip test, the wrap-with-skips test and wrapsWithNothingElseToShowEnds) all switch from `bad` to `damaged`. The local QStringList parameter in the data-driven tests can keep its name `bad`, since only the host member changes.

The shared host has to offer everything the slideshow test still touches: `shown`, `opened`, `prepared`, `damaged`, a writable `settings` whose `wraps` the tests set, and the session. One difference needs a close look. The old slideshow fake threw before appending to `opened`, but the browser fake appended first and then threw. The slideshow tests compare `opened` against expected sequences and stop turning once `opened.size()` reaches the expected count. So whichever order the shared openPicture uses, I have to check that the expected lists in the skip tests still hold. If they don't, I should adjust either the shared host or the expectations consciously, not by accident. The failure message text also becomes loadErrorMessage's. Probably nothing in the slideshow tests asserts on the old literal, but I should confirm that.

No new behaviour is being tested here. The existing suites are the check. The skip, wrap and end-of-show cases must pass unchanged against the subclassed host, and the browser suite must pass against the bare shared host. Both suites also need the shared header available in the test build.